The import format readers depend on the storage layer only for plain helpers. They use the VB-style string functions (mid, trim, val, instr, left, equalsNoCase), date reading, and the Race, RaceLine and Date value types. Because these helpers live under core/store, a parser cannot be built or tested without pulling in the store. The helpers and value types now have a home in core/base. The format readers, starting with the one that reads the "race"/"post" program layout, should take them from there. Behaviour must not change. The goal is to loosen the coupling between importing and storage.

This reader parses a program file. readProgramDate takes ten characters starting two columns before the first slash of the first line. isRaceLine and isEntryLine match "race" and "post" case-insensitively in the first four characters. raceRecord needs at least three words after "race". readPastLine cuts date, race number and the other fields by column, and rosnetRefusal uses readProgramDate to decide whether a file looks like this format at all. The VB-style helpers and readDate that these functions call come from the store namespace through core/store/text.h and core/store/vb.h. The same holds for store::Date, store::Race and store::RaceLine. None of that is storage logic. It is string slicing and plain value types.

The other format readers (the Derby Lane one, the Grade:/Distance: header one, DogPak/QuickDog) are moving to core/base/text.h and core/base/vb.h and the base namespace at the same time. This file has to move with them. Otherwise it keeps the import layer tied to store, and after the move the old names may no longer exist. I keep the change mechanical. I swap the two includes, point the using-declarations for mid, trim and val at base, and rename every qualified store:: use: instr, readDate, equalsNoCase, left, Date, Race, RaceLine. The includes also move up so they sort ahead of core/import.

One shortcut would be a namespace alias or a using-directive that maps store onto base inside the formats namespace. That would hide where things come from and keep the old name alive in code meant to be free of it. Writing base:: explicitly keeps it clear, and matches what the sibling readers do.

No logic changes. The slash < 3 check, the ten-character width, the three-word minimum and every error message stay as they are. The only risk is that a base function differs from its store counterpart. Examples are instr returning 0 for "not found" with 1-based positions, mid being 1-based, and readDate returning an empty optional on bad input. This code relies on all of those, so I need to confirm the move kept those semantics rather than assume it. Anything else in the project that still includes the store headers for these helpers needs a look, as do the build files, so the import target no longer has to link against store.

The existing format tests should pass unchanged, since they are the real check that behaviour is the same. Useful cases to have: a first line whose slash sits too close to the start, which must still raise "the first line holds no program date"; a race line with fewer than three words; case-insensitive "RACE"/"Post" detection; and refusal of an empty file. A build check that the import sources compile without the store headers would pin down the decoupling itself.